The printer simulator can only inject a few faults today: no answer, an answer split in the middle, a delay, and a dropped connection. That leaves client code untested against other ways a real printer misbehaves. It also needs a split at a chosen byte, an answer that arrives truncated (by its last byte, or to a chosen length), and a parameter-block answer with a bad checksum or a bad marker. These should be available as simulator options named "split-answer=N", "short-answer", "short-answer=N", "wrong-checksum" and "wrong-marker". Malformed or zero counts must be refused like the other options.

Right now `AddFault` knows "no-answer", "split-answer", "delay=MS" and "disconnect-after=N". `ScheduleAnswer` returns nothing for no-answer. It sends the answer whole when splitting is off or the answer is under two bytes. Otherwise it cuts the answer at `size()/2` and sends the tail `kSplitGapMs` later. The split point is fixed, so I can't make a reader see a header arrive alone. There is no way to make an answer come up short.

I'll give `SimFaults` a `splitAt` count next to `splitAnswer`, where zero keeps the middle split. I'll add a `shortAnswer` flag with a `shortAt` count, where zero means dropping the last byte. I'll also add `wrongChecksum` and `wrongMarker` flags for the parameter block. A separate code path for truncation is tempting. But `ScheduleAnswer` already sees every answer, so I'll cut there first and then apply the split to what is left. That ordering matters: a split point beyond a cut answer should send it whole, not fail. For parsing, the two counted options share a shape, so one loop over (name, flag, count) handles them. Both reject a missing, non-numeric or zero argument. Plain "wrong-checksum" is accepted, but "wrong-checksum=1" must fall through to false. Bare "split-answer" and "short-answer" reset their count to zero so they keep their default meaning.

Edge cases. A one-byte answer is never cut, so the guard is `size() >= 2`. A `shortAt` larger than the answer is clamped with `std::min`. A `splitAt` at or past the answer length sends the answer as one part. I need to read the answer by value now, since it may be resized. The two block faults can't be handled in scheduling. The engine's block answer has to honour them, and that belongs with the block read/write work in the engine. I should check there that the checksum is wrong only in its high byte, and that a wrong marker still carries a checksum matching the bytes sent. The header comments listing the accepted option texts and describing `ScheduledAnswer` need updating too.

The tests should pin the parsing table. That covers each new option accepted with the exact resulting `SimFaults`, plus "split-answer=0", "split-answer=", "short-answer=x" and "wrong-checksum=1" refused. Small helpers that build the expected fault sets keep the table readable.

For scheduling, on a four-byte answer: splitAt(3) gives {1,2,3} then {4} after the gap, and splitAt(4) sends the answer whole. shortAt(0) drops the last byte and shortAt(2) keeps two bytes. A one-byte answer under short stays intact. Combining short-at-3 with split-at-2 must give {1,2} then {3}, which shows the cut happens before the split.